Two chunk-reading loops in this class each carry their own copy of the same prefetch sequence. The sequence fetches a row's tag list two rows ahead and that row's text and tags one row ahead. The only difference between the copies is which text field is fetched: the video id in one loop, the title in the other. Only one copy has the comment explaining the scheme. Please fold this into a single shared place so both loops keep prefetching exactly as they do now, and any future tuning only has to happen once.

Right now the hash-building loop and the loop that calls ReadRow each open with the same block. It does two things. If r + 2 is within rows and that row has tags, it calls FetchStrings on the tag list. If r + 1 is within rows, it calls FetchText on one text field of that next row and then FetchText on each of its tags. The first loop fetches videoId and the second fetches title. Everything else matches, including the bound checks and the null checks on tags. The explanatory comment sits only above the second loop.

I'll move this into a static helper that takes the rows vector, the current index, and a pointer to a QString member of IdeaSourceRow, and dereferences it with rows[r + 1].*text. I prefer a member pointer to a lambda or a bool flag. It keeps the helper non-templated, it states plainly that the field is a per-row text, and each call site becomes a single readable line. The comment moves onto the helper and is reworded so it covers both uses. Both loops keep calling the helper before they touch rows[r], so prefetching still runs ahead of the work it is meant to help.

The edge cases are the ends of the vector. The r + 2 < rows.size() and r + 1 < rows.size() guards must stay exactly as they are, so the last two rows of the last chunk never index out of range. The helper also has to skip rows with no tags. It only needs FetchStrings and FetchText, which the loops already use. Since prefetching is only a hint, a test cannot observe it directly. Tests should instead confirm that chunk.videoHashes, the tag hashes and the read rows stay identical for inputs that include tag-less rows, a chunk that ends at the final row, and vectors of one and two rows.